The helpers that turn typed text into website and file addresses sit in a catch-all utility class whose name says nothing about what they do. Callers, including the address-parsing fuzz target, should reach them under a name that says they deal with website addresses, with no change in behaviour.

Today the fuzz target includes the generic utility header and calls KVUtility::getURLFromString and KVUtility::getBlockedAddressFromString on arbitrary UTF-8 text. It then checks that DomainHelper's split of the host reassembles. Every function in that class deals with address text: URL parsing per protocol, file URLs under the documents directory, the stored and editable forms of blocked addresses, lastPathComponent. So I'm moving it to policy/WebsiteAddress and renaming the class rather than leaving a generic utility bucket that draws in unrelated helpers. Keeping a forwarding alias would be the gentler path, but it would keep the vague name alive. A clean rename is small because every caller changes with it.

The fuzz target needs only its include and the two qualified calls updated. The overloads and the Https argument stay the same. The screensaver source, toolbar, control commands, blocked-site editing and the web view controller need the same edit. Any build file or other remaining reference to the old header still needs a check. The fuzz target keeps pinning no-crash and correct reassembly.